The scripted mode writes several depth series in one read of the profile, but it does so with its own copy of the read-and-search loop. The interactive dialogue and the benchmark go through a separate single-depth pass. Two copies of the same loop can drift apart, so a fix to one may not reach the other. I want one depth pass that serves every caller, for any number of output series, and that still lets the scripted mode show its progress line. The channel unit numbers should follow the project's usual naming for constants, and that naming should be used everywhere, including the fuzz harness.

The scripted pass in run_scripted_pass reads the profile header and writes a series header to each output unit. It then loops over read_profile_block, calls find_depth_sample once per requested depth, and updates the progress line every 64 blocks. The dialogue and the pass benchmark call run_depth_pass with one depth and SERIES_UNIT, which probably repeats the same loop. My plan is to make run_depth_pass take an array of depth targets, each a depth paired with a unit, plus a count and an optional per-block callback with a context pointer. The scripted mode then moves its block counter into Progress and keeps the every-64-blocks throttle inside that callback. Single-depth callers pass one target and no callback. I prefer this to giving the pass knowledge of Progress, because the pass should not depend on terminal output.

At the same time I am replacing the PROFILE_UNIT, SERIES_UNIT and SCRIPTED_FIRST_UNIT macros with kCamelCase constants. These are then scoped and typed, and an expression like the first scripted unit plus k stays an ordinary int. Once the macros are gone, every use has to change or the build breaks. That includes this fuzz target, which opens the profile file and a NUL series channel, runs its own depth_pass twice with a rewind_channel between the runs, and checks that the two trace hashes match. Its depth_pass walks the reads line by line through read_line and calls write_series_header and write_depth_sample itself, not run_depth_pass. So the new pass signature does not reach this file, and only the unit names change. The reader helpers and the series benchmarks need the same renaming.

A test should show three things. The scripted output stays identical for several depths. A single target behaves as the dialogue did before. The callback fires once per block. The targets array must not exceed the scripted maximum, so I still need to check that count is bounded wherever the depths are parsed. The fuzz check that a rewind gives an identical second pass should keep passing unchanged.